When a recording is cut off by a crash, a kill or a power loss, the file it was writing is left behind. It is incomplete, never entered in the recording index, and so it never shows up in local playback. Tiny recordings that hold nothing still get indexed. What is wanted is that every recording file is accounted for across any kind of exit. Files left open by an interrupted run should be repaired where possible and indexed at the next start. Unreadable ones should be set aside and logged. Near-empty ones should be deleted, so that playback lists what was actually recorded.

Today the storage manager keeps two tables, the recording index and the record plans. It learns about a recording only once that recording is entered through the index path, and it has no record of files that are still being written. If the process dies between opening a file and entering it, nothing remembers that the file exists. Its AVI structure is also left unfinished. The root cause is that the index is written only at the end of a recording, so an abrupt end loses the information.

I'll add a third table, created in the same schema list as the others, that records each recording file when writing starts and drops it when the file is closed. At startup, anything still in that table was interrupted. A flag in settings or a scan of the record folders would be the alternatives. A scan cannot tell an orphan from an already indexed file without recovering the device, channel, window and kind. The table holds those fields plus the start time and vendor, keyed by path, with insert-or-replace so a re-noted path does not fail. The close path takes the size from disk, and at or below a small threshold (2048 bytes) it deletes the file instead of indexing it. Before inserting, it checks whether the path is already indexed, so a repeated close or a recovery does not duplicate rows. A failed insert reports Waiting and goes to the existing retry queue.

There are edge cases. The session may start a file as ".avi" and fall back to a raw ".h264" stream, so the close must drop the note for the original ".avi" name too. The session side needs the vendor to choose the extension and the really-written file name. That belongs in the realplay session. Recovery has to cut an AVI after its last whole chunk and finish its headers, which probably means calling into the AVI writer code. The end time comes from the pictures. A file that cannot be read is renamed "<name>.damaged" and logged, and one with no picture is deleted.

A test should run the whole program, record on two windows, and end it by SIGTERM, by its close button and by kill. For every end it should check three things. ffprobe must see a whole AVI with a duration and frame count. sqlite3 must show the file indexed and nothing left in the open table. The next start's local search must list the recording.